The progress dialog shows only a percentage bar. A job that can report how many files and bytes it has done has no place to show that, so users see a moving bar with no sense of real progress. Show that line of detail under the bar and keep it current.

Today ExecuteDlg has labels for status, source, destination and the recorder-busy note, plus the progress bar. A job with a percentage gets the bar and a timer that calls onProgressTick. A job without one gets its status line. Nothing shows the job's progressText(). I want a plain-text label under the bar with the same setup as the other labels, including the minimum width and starting hidden. I would set it once when the bar is set up, and show it only if the first text is non-empty. That way jobs with no detail keep the layout they have now.

On each tick I refresh the text only while the label is visible. I check !isHidden() rather than isVisible(), so the check does not depend on whether the dialog itself is shown yet. A job whose detail starts empty never gets the label. A job whose percentage goes away, leaving the moving bar, probably keeps refreshing, since the refresh happens before the percentage check. The Job interface needs progressText(), which still needs a look. A test should find "progressText" by object name. It should check that the label is hidden for an empty detail, visible with the first text otherwise, and updated after a tick.